When the import viewer shows its empty state, such as "Generating RAW preview..." with its own symbol, the photo pane under it still draws its own "photo" placeholder symbol. The two symbols overlap. The viewer should show only the empty state's symbol. The pane's symbol should still appear when there is no session.

Today `ImportViewer::refresh()` puts the overlays over the `PhotoViewport`. Whenever the viewport has no image, it paints its placeholder unconditionally. So while the overlays show their empty state (for example, generating a RAW preview), both symbols sit in the middle of the pane. The viewport can't know about the overlays, so the owner has to tell it. I'm giving the viewport a placeholder switch that is on by default. After `overlays_->refresh(&session)`, the viewer sets it from whether `emptyState()` is hidden. That keeps the decision tied to the overlays' actual visibility, so I don't have to re-derive their conditions.

In the early return with no session there is no empty state, so I set it back to true there. Otherwise the symbol would stay off after a session goes away. The setter should repaint only when there is no image, because the symbol isn't drawn otherwise. Tests should check two things. The viewport test should confirm the middle is plain black once the placeholder is off. The overlays test should confirm the placeholder is off while the empty state is visible and back on after `setSession(nullptr)`.